CSV output writes the missing value -9999 of a station's position (longitude, latitude, elevation) and of its surface values as a literal number. JSON already writes these as null. CSV should treat them like a NaN, as an empty cell or the --na text, so spreadsheet users do not read -9999 as real data.

Right now csvNumber turns only a NaN into the caller's not-a-number text and writes every other float as its shortest decimal. That means a missing longitude, latitude, elevation or surface value comes out as -9999. JSON writes the missing value and NaN both as null, so the two formats disagree about what counts as "no value". I'll add a small wrapper, csvValue, that maps VIVEZERU5_MISSING to the same csvField(notANumber) cell and otherwise falls back to csvNumber. I'll use it only in csvStart for the position and elevation, and in csvSurface. I am not changing csvNumber itself, because it also serves the derived values, and those keep their raw value plus a flag column. Pushing -9999 handling into csvNumber would change them too, and that still needs a separate look.

The help texts for --csv and --na need updating to say that missing values become empty cells or TEXT, and the header comment describing the formats needs the same update. Tests should check that a -9999 longitude and a -9999 surface value come out empty by default and as the --na text when that is given. They should also check that a NaN id and an ordinary value are unchanged.